The code doesn't follow one formatting style. Some switch statements put the case label and its statement on a single line. Some constructor calls, ternaries and translated-message calls run past the line width. Include order also drifts between files. We want the sources to match the project's formatter output, so that reformatting causes no noise in later changes and reviews only show real edits. Behaviour must not change.

In this file, boxIcon maps Messages::Icon to QMessageBox icons with one-line cases, such as "case Messages::Icon::Warning: return QMessageBox::Warning;". The switch in askSaveChanges is written the same way. In askOkCancel, the QMessageBox constructor call is wrapped after the button flags, so only m_parent goes on the continuation line. The formatter would lay out each of these differently. Each case label should sit on its own line with the return or break indented under it. Argument wrapping should break after text and keep the Ok|Cancel flags together with m_parent. I'm letting the formatter's output decide the layout rather than hand-tuning, because otherwise the next automated run would just rewrite it again.

The same pass touches other files as well. It splits one-line member function bodies, breaks long translate calls and ternaries, and reorders includes case-insensitively, so "schedule/TimeText.h" now comes before "schedule/WeekEditor.h". This file should only get whitespace and line-break changes. The switch fallthrough for Icon::None still breaks to the trailing return of QMessageBox::NoIcon. The default case in askSaveChanges still returns Answer::Cancel, and the default button choices stay the same. A useful check is a build plus the existing tests for the message boxes. Running the formatter in check mode should then report nothing left to change for this file.